In KFile::Open, the line that computes the CreateFileW disposition is far longer than the column limit we use elsewhere. It is hard to read in reviews and side-by-side diffs. Please bring it within the line-length limit without changing how files are opened or created.

Right now KFile::Open computes the disposition with one nested conditional on a single line. When `create` is set, it picks CREATE_ALWAYS if `itsEmpty` and OPEN_ALWAYS otherwise. Without `create`, it picks TRUNCATE_EXISTING if `itsEmpty` and OPEN_EXISTING otherwise. The logic is correct. The problem is only that the line runs well past the column limit, while the CreateFileW call below it already wraps its arguments. The small cleanup in the buffered-file constructor, which pulls the duplicated capacity expression into a helper, is the same kind of tidying.

I could restructure this into an if/else or a lookup, but that adds risk for no gain. The smallest change is to break after the `=` and indent the unchanged ternary on the next line. That keeps the expression identical, so behaviour cannot shift. No other code needs to change, and no new test is needed. The existing open tests already cover the four combinations of `create` and `itsEmpty`, and they should still pass.